The file tools can read our bracketed text format, but nothing in the library writes it. Every program that saves a file assembles brackets, names, values and numbers itself, and the output does not always read back. A host program that sets a locale can turn a decimal point into a comma, and a stream with a width or flags left set can pad text. I want the writing side next to the reading side, so that anything written, whether whole elements, items inside brackets or number fields, reliably reads back through the existing reader whatever state the stream or locale is in.

Today FileTools only reads. ReadElement and helpers such as ExpectStringField consume elements of kinds ekFormatVersion, ekStart, ekField, ekEnd and ekToken. The format has two shapes. One is a bracket form where each element sits in its own brackets and ends its line, like "[Rows = 12]". The other is a bare form of items inside brackets that the caller opens and closes, like "Scale=2 ". I am adding writing to the same class so the two sides share one definition of the format. One routine mirrors ReadElement and takes a TElement. Smaller building operations write start tags, end tags, and string, integer and number fields.

Ownership needs thought. When WriteElement gets an element, it takes over the name and value of ekStart, ekField and ekEnd. It grabs them before writing anything, so a stream that throws leaks nothing. An ekToken's name stays with the caller. The building operations should not copy texts just to build a TElement. So one internal WriteItem works on borrowed pointers, and both paths call it. Text goes out through write and put, not operator<<, so the stream's width and flags cannot pad it. An end of line is "\n" plus a flush. I won't check the stream's state; whoever opened it does that. A kind or form that cannot be written is a caller bug, so I assert. Examples are ekFormatVersion in bare form, or a named ekEnd in bare form. An ekEnd without a name writes nothing.

Numbers are the delicate part. A printf-style "%.*f" depends on the host's locale, and a comma decimal point would read back as two numbers. std::to_chars in fixed format is defined as printf's conversion in the "C" locale and ignores the global locale, so I use it. A 64-byte buffer covers ordinary values. When that fails, I retry with a buffer sized from max_exponent10 plus 8 plus the precision, because the largest double has 309 integral digits and nothing may be cut short. A negative precision counts as 6, as printf reads it. Non-finite values come out as "inf", "-inf", "nan" or "-nan". Callers that currently format numbers themselves probably need a look to move onto this.

Tests should pin down round trips through ReadElement for each kind in both forms. They should also check that numbers keep their point under a comma locale and that a stream with setw set does not pad. Other cases to cover are a huge value such as the largest double, infinities and NaN, negative precision, and a named versus unnamed ekEnd. Finally, a stream that throws should leave no leaked texts.